When the IO entry in the window menu is checked, selecting a KLX9000 device does not bring up its outputs window; the user has to open it by hand. Selection should honour that mark: the window should be loaded and its state queries sent only once the selection has finished, so they never mix with the selection's own traffic.

Today the OutputsWindow test calls ready() and then io->Show() itself. It expects the first three sent commands to be GET BUZZER, GET LED and GET RELAY, read at once, and expects lblBuzzer to read "ON" right after. So the window only loads when someone shows it, and its reads run synchronously inside Show(). What is missing is that selecting the device does not look at the menu's check mark. The fix belongs in the selection path, which probably lives elsewhere. When MenuEntry::IO is checked, it should load entry 9's IO form, and its reads should go out after the selection has ended. Sending them during selection would interleave with selection commands and make the order unpredictable.

The test must change to match. It checks the menu entry and requires select() to succeed. It then asserts io->Loaded() and waits for lblBuzzer to become "ON". Since the reads are now queued behind selection, the check uses waitFor rather than an immediate compare, and it uses the transcript's tail rather than the first three sends. The injected GET LED status fault must still leave lblLED at "OFF". After that I show the window and wait for the simulator to go idle, then clear the transcript, so the LED button checks that follow start clean.